The pattern tables today live in process-wide globals. These are the line classification, the combination values, the cell weights, the diagonal positions and the update ranges. They are tied to one rule and to the board extents and update radius held in global settings. Because of that, two positions of different sizes, or two engines with different rules, cannot coexist in one process, and tests have to work on shared global state. The rule-dependent tables should belong to the engine, and the size-dependent geometry should belong to each position. Only the truly rule-independent value tables should stay shared.

Right now `buildLineTables(rule)` reclassifies every line code into the global `lineTable` and rebuilds `comboTable` when `lineTableRule` differs from the requested rule. After that it always calls `buildGeometry`, which reads `lineSize`, `settings.xExtent`, `settings.yExtent` and `updateRadius` from globals. It fills `cellWeight`, `diagPos`, `antiPos` and the four range arrays, and then calls `buildSearchTables`. So a rule change and a resize are tangled into one entry point. Everything downstream, board updates and tests alike, reads the shared arrays directly.

I want to split this along what each table actually depends on. The line table and the combo table depend only on the rule, so they move into a struct that carries its own `rule` field, starting at -1. Its `build(newRule)` turns the existing rule check into an early return when the rule already matches. `buildComboTable` keeps its logic but writes into a caller-supplied array reference instead of the global, and it stays file-local. The geometry depends only on `n`, `xs`, `ys` and the radius, so it becomes a struct with a `build` method. That method takes those four values as parameters instead of pulling them from settings, so this file no longer needs to include the board or settings headers. `buildGeometry` and `buildComboTable` previously sat inside the anonymous namespace. The namespace now has to close before `buildSearchTables`, because `buildSearchTables` becomes public and is called from another file, and the geometry build becomes a public member. `CellValueTable` and `CellFlagTable` remain globals, built once by `buildSearchTables`. I move the call to `buildSearchTables` to the top of the rule build so either entry path has those tables ready.

One alternative is to keep the globals and only add a per-call parameter. That would still forbid two sizes living at once, so I am not doing it.

Callers need rework. `buildTables` should call `buildSearchTables` directly. `warmUpTables` goes away along with the board globals, `placeStone` and `removeStone` become position members, and anything reading `lineTable`, `comboTable` or `cellWeight` must go through the engine's rule tables or the position's geometry. Tests should pin down three things. A recomputed score using the rule tables and the position geometry must match the incremental board. Rebuilding with the same rule must leave the tables unchanged. Switching rules must reclassify the tables.